In the registration sections, a municipality name is shown in mixed case, as stored (for example "São Paulo"), wherever an address block offers a municipality chooser. That covers the seat, the main address per state and the legal representative, and it also applies to the list of other addresses. The member window and the auditor's address are meant to show it in upper case. The forms should be consistent: every place that shows a municipality for an address should show it in upper case, while the stored code stays the same.

The municipality fields are lookups. Each has a query over the Municipios table and a parameter naming its state field: SedeUF, EPUFUF, RLUF, and the UF column for other addresses. The chooser shows NomeMunicipio exactly as stored. The member window's field and the auditor's AuditoriaMunicipio field are being given the upper-case casing (Caixa::Alta) now, so they will show "SÃO PAULO". The registration sections probably still lack that setting, so the same city reads differently depending on the window.

I prefer setting the field's casing on each lookup definition over rewriting the municipality query to upper-case the name. The definition is where the member and auditor fields state their casing. Leaving the query alone also keeps the stored value as the municipality code. The grid of other addresses probably needs the same casing on its Municipio column, as long as the grid honours that setting for lookups. That still needs a look.

I want a data-driven test with one row per section. TscfCadastro pairs with SedeUF/SedeMunicipio, TscfEnderecoPrincipalUF with EPUFUF/EPUFMunicipio, TscfRepresentanteLegal with RLUF/RLMunicipio, and TscfOutrosEnderecos gets no field names. The test first reads NomeMunicipio for 3550308 and checks that it is "São Paulo". That matters because an accented name proves the upper-casing handles the "ã", not just ASCII.

The setup has an edge case. The main-address-per-state section only asks when the seat is elsewhere. So the test sets SedeUF to '33' and OutrosEnderecosPais to 1, then puts '35'/'3550308' into the fields under test. For other addresses, it inserts a row into OutrosEnderecos instead.

Next the test opens the section with CriarSecao and AbrirDados. For the combo rows, it finds the QComboBox named "ed" plus the field name and reads its currentText. For the grid, it finds the GradeEditavel, so the test includes app/grade.h. It then searches the model's columns for "Municipio", case-insensitively, and reads row 0. The shown text must equal nome.toUpper(). A RespostasModais guard keeps any dialog from blocking, and the section is deleted at the end.